A focused grid shows no sign of which cell is current. Whether it gets focus from the program or from the keyboard, the current cell looks the same as every other cell. That makes keyboard use of the grid guesswork. Other controls already show the classic dotted focus rectangle.

The grid should show that same dotted mark just inside the edges of the current cell, and move it when the current cell moves. While no cell of the table is current, the mark should run round the grid's whole inside.

The cell's own colours must still show. There should be no selection colour and no frame of the toolkit's own.

Today `Grid::paintEvent` draws the cells, then `paintFixedCells`, then fills the background past the last column and row, and it stops there. The grid deliberately shows no selection and no toolkit focus frame, which the current test asserts. Nothing else marks focus, so a focused grid carries no cue at all. The dotted-rectangle routine `drawFocusMark` already exists, but it sits in an anonymous namespace in the platform widgets file. Only those widgets can use it.

I'll move `drawFocusMark` out of the anonymous namespace unchanged and declare it in the platform header, which then needs `QPainter`. The grid then draws the mark itself at the end of `paintEvent`, when `showsFocusMark()` holds. I won't paint it per cell in the delegate, for two reasons. First, the fixed cells are drawn over the scrolled ones afterwards and would hide or clip a per-cell mark inconsistently. Second, the "no table cell is current" case has no cell to hang the mark on. In a new `paintFocusMark`, the rectangle is the viewport when `row_` or `col_` falls in the fixed part. Otherwise it is the current cell's `visualRect` intersected with the area right of and below the fixed part. If that intersection is empty, because the cell is scrolled under the fixed rows or columns, I draw nothing. The mark goes at `adjusted(1, 1, -2, -2)` so it stays inside the grid lines.

The mark has to follow the cell. `followCurrentCell` should ask for a repaint through a `repaintFocusMark` override. I'll simply update the whole viewport rather than work out the old and new cell rectangles. That is cheap enough and can't leave a stale dot behind. The scenario runner's pixel check grabs a 1×1 region, and a partly drawn control can leave out what lies across the region's edge, such as grid lines. It should grab the whole control and read the pixel from that.

For tests, the existing colour test has to expect black at the mark's top-left corner and skip the mark's edge pixels when checking that only yellow and red show. A new test focuses the grid with no fixed columns. Probably the current row is still a fixed one at that point, so the mark should be at (1,1) of the viewport. After moving to row 2, column 1, the pixel one in from the cell's top-left should be black and (1,1) no longer black. Moving to row 3 should clear the old spot and put the dot one row height lower.